The modification dialog's "Load modif. db" path has no test today. Nothing checks that choosing a modification file opens a file request, that the dialog shows which database is current, or that the list offers only the entries that fit the residue, starting with "None". Nothing checks that picking an entry fills in the name and composition either. Cancelling the dialog should also end with kInsModifCancel, the value callers test for. All of this needs to be pinned down so that regressions in the dialog are caught.

The dialog hands its list-building to ModificationEditor::modificationList. Today that compares the residue letter exactly as stored, and quickEnabled does the same. A sequence typed in lower case therefore gets no residue-specific entries. In modificationList and quickEnabled I will upper-case the letter first, keeping the special lower-case "n" meaning position 1 in the quick table. TInsModif also still uses QDialog's stock reject, which probably ends with a plain Rejected code rather than kInsModifCancel. I will override reject to call done(kInsModifCancel) instead of making every caller translate the code.

For the dialog test I use the lysozyme record at position 1. Its first residue is K, so the lysine entries and the N-terminal entries should both appear. I point the canned file answer at COMMON.MOD, click "&Load modif. db", and check three things: exactly one OpenFile request was made, a label reads "Current database: COMMON.MOD", and the list starts with "None". It should contain "Acetyl" and leave out "Phospho", which does not fit K at that position. I then select Acetyl and click "&Select modif.". The name field should read "Acetyl", and the composition should end with C2H2O1. I check only the suffix because I do not want to pin the exact prefix the editor writes before the formula.

Finally I reject the dialog and expect kInsModifCancel as its result, which covers the new override. The lower-case matching gets its own coverage in the editor tests with a record typed as "gsn". There serine should accept Phosphoryl, and asparagine should accept Hydroxide but not Acetyl.